The test helper that records the engine's signals carries convenience methods (a counter, a filter for "changes" and a clear) on top of its public event list. They duplicate what the list already offers and make the helper harder to read. It should be trimmed to the list, with the traffic option documented.

Right now EngineSignals exposes `events` as a public QStringList and adds three helpers. `count()` wraps `events.count`. `clear()` wraps `events.clear`. `changes()` returns the events other than answers, time-outs and pressure frames. Answers and pressure frames are only connected when `withTraffic` is set. A test that wants only state changes can construct the recorder without traffic, so `changes()` mostly duplicates that choice. The other two add nothing over calling the list directly. I am also dropping the time-out recording from the traffic set, so a filter written around time-outs would describe something the recorder no longer produces.

I am removing the three members from the header and moving the meaning into the class comment: answers and pressure frames are recorded only `withTraffic`. Any test still calling `count`, `changes` or `clear` will need to use `events` directly or turn traffic off. I still need to look for such callers. The test build is the check here. It should compile, and the sequences the tests compare should stay the same with and without traffic.